When a Java location script echoes the runtime path in quotes (as in "%JAVA_HOME%") or leaves blanks before its line end, the launcher does not find the runtime. The same happens when a user pastes a quoted path (Explorer's "Copy as path") at the Java location prompt. Both cases should name the runtime the same way an unquoted, untrimmed path does.

In RunLocationScript, the script's output line goes straight into home. From home I build candidate as home plus bin and then java.exe or javaw.exe, and check it with PathExists. A quoted or blank-padded line therefore yields a path that does not exist, and the script's answer is lost. AskJavaLocation already calls TrimInPlace on the typed answer, but a quoted answer keeps its quotes. The fix is to trim, strip the quotes, and trim again in both places. Trimming first lets StripQuotes see the quotes at the string's ends, because the line can carry blanks or a line end outside them. Trimming after drops any blanks that were at the ends just inside the quotes. I use the existing StripQuotes and TrimInPlace helpers rather than parsing the line myself.

An empty line after stripping still falls back to bin, as before. A test should run location scripts that echo the runtime path quoted, with a trailing blank, and padded outside the quotes. It should use a runtime directory whose name has a space, and expect the installer to start from that runtime's bin\java.exe.